Moving a family's library to a new folder can lose data. If the target drive is unplugged or its mount drops during the move, its mount point becomes a plain folder on the system drive. The move may still record that folder as the library and delete the old one. Anything that changes or arrives in the old folder while the copy runs is also deleted with it. The move should fail and keep the old folder whole when the target no longer holds what was moved. It should delete only what it copied unchanged, leave the rest in place, and log what it left.

MoveContentFolderJob copies entries that cannot simply be renamed, then renames the rest into the target. It stores the target as the family's folder before the renames, then deletes the old folder. Nothing checks that the target is still the drive the move began on. A drive that went away leaves its mount point behind, so the target path still resolves, just somewhere else or nowhere. The deletion probably takes the whole old folder, including files written there after they were copied. When a move fails, undoTransfer removes the copies and then calls putBackRenamed in one step.

I want to record the target's file-system device when the move begins, as an optional targetDrive that stays empty if it could not be read. A new targetHoldsWhatWasMoved then checks that the device is unchanged. It also checks that every copied or renamed entry is in the target under its name with its size. For renames I read each source with lstat just before renaming and keep its size and inode in renamedStatus, beside renamed. If lstat fails, I treat it like a failed rename, and putBackRenamed clears both vectors together. The check runs before the target is recorded and again before anything is deleted. If it fails, the move fails with that cause and the old folder stays the family's.

Comparing name and size is cheaper than rehashing everything, and it catches the real cases: an empty mount point, or another drive mounted in its place. The deletion becomes removeWhatWasMoved. It removes only copied entries whose size and modification time are unchanged, plus folders that end up empty. It leaves the rest and logs the paths, likely capped at some number of names. These walks must not run while the message thread waits, because only the renames and the folder switch need that. So I split undoTransfer into removeCopies and a separate putBackRenamed. A beforeUndo hook lets a test look at the move at that point.

Tests should pin down a few cases. A file rewritten with the same size but a later time must stay in the old folder. So must a file whose size changed, a new file in a copied folder, and a new top-level folder. The target must match what was copied, and the log must name each leftover at warning level. A target swapped for another device must fail the move with the old folder intact.